Several source and test files no longer match the project's formatting style. Lines run past the column limit, some include lists are out of alphabetical order, and a few include blocks have stray blank lines. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and reviews get harder to read. Please bring the operations tests, the upgrade and dialog tests, the operations service and the void receipt code into line with the formatter's output. Nothing about their behaviour should change.

The operations test file has drifted from what the formatter produces. Several statements run past the column limit. The `CardLookup(...).findCard(serial, {})` call in `shown` does, and so do the chained `OperationsService(...).voidOperation(...)` and `.adjust(...)` calls. The `QCOMPARE` lines over `scalar(...)` sums and the one-line `at` lambda in `liabilityReport` are also too long. The include block also has a blank line separating `<QThread>` from `<functional>`. The code is correct as it stands. It just is not what the formatter emits, so anyone who formats a file they touch drags these reflows into their change.

The same drift appears in the neighbouring files. The operations service and `VoidReceipt` list `Product.h` before `FieldValues.h`, and the formatter sorts that the other way. The upgrade test and the operation dialogs test have over-long `runSql`, `adjust` and `addCard` calls. I will treat them as one sweep rather than fix only the file I happen to be in.

I could reflow the worst lines by hand. That would leave the files one edit away from drifting again, because the next formatter run would still disagree with whatever I chose. Running the formatter and accepting its output is the only way to reach a fixed point. The one place I hesitated is the `QTest::newRow` data tables in `voidIsRefused_data` and `adjustmentRules_data`. The formatter breaks consecutive string-literal operands of `<<` onto separate lines, so the compact one-row-per-line tables become tall. I considered fencing those tables off from formatting. But that adds special cases to keep in sync, and the mixed literal and `qint64` rows already wrap unevenly. I will take the formatter's layout everywhere.

The risk lies in the details that look like pure whitespace. Adjacent string literals inside `QStringLiteral` in `liabilityReport` and in `insertRow` get re-indented. They must remain adjacent literals that concatenate to the same SQL text. The Spanish literals with accents must come through byte for byte, since the tests match on fragments such as "ya fue anulada" and "Escriba el motivo". Reordering `Product.h` after `FieldValues.h` is only harmless if both headers are self-contained. That probably holds, but I still need to build both translation units to confirm it. Dropping the blank line between the Qt and standard includes merges two blocks. Sorting then applies across the merged block, so I should check the resulting order still compiles cleanly.

Nothing outside these files needs to change for this. The semantics are untouched: the same calls, arguments and expected messages. The data-driven rows keep the same column order: role, reason, target, message in one table, and role, wallet, points, reason, message in the other. The formatter can reflow operands onto new lines, so any miscounted `<<` would show up as a data-column mismatch at runtime.

For verification I rely on the existing tests. `tst_operations`, `tst_upgrade` and `tst_operationdialogs` should pass unchanged on each supported database dialect. That proves the reflow altered no literal, argument or row that the tests check. What really pins this down is running the formatter again over the touched files and getting no further edits. A formatting check that fails on any unformatted file would be the lasting guard, probably worth wiring in once the tree is clean.